Hashing every presented frame during a virtual demo run is too slow, and the demo runner and the capture tool each carry their own copy of the same 64-bit FNV word hash. The runner's version also skips the trailing bytes of any row whose length is not a multiple of eight, so changes to those pixels go unnoticed. The frames hash should be computed faster, cover every byte of each row and the palette, and come from the same shared hashing code the capture tool uses.

Today `fold_frame` runs one FNV-1a chain over 64-bit words: for each row it takes words while `x + 8 <= row_bytes`, so leftover bytes at a row's end never reach the hash. For 8-bit frames it then folds all 768 palette bytes one by one. Every step waits on the previous multiply, so the loop is bound by multiply latency rather than memory. The capture tool has a nearly identical `hash_words` with the same single chain, though it does hash tail bytes.

I am moving both users to a shared `WordHash` in the common image_io code. It spreads words over four lanes by word index so four independent multiply chains run together, puts leftover bytes into lane 0, and folds the lanes into one value with `word_hash_value`. Because the state keeps a running word count, I can feed it row by row and the lanes stay in step across calls. The palette goes through the same path, and 768 bytes are a whole number of words. Since the state now lives outside `DemoRun`, I keep it in a file-level `frames_words`, reset it before `demo_main` starts, and write `run.frames_hash` only after the sink is cleared. A second run must not inherit the first run's lanes.

The hash values change as a result: different algorithm, and tail bytes now count. So any stored expected frames hashes probably need regenerating, and that still needs a look. A test should check three things. Two identical runs give the same `frames_hash`. Changing a byte in a row's tail changes it. Feeding the same bytes in pieces that are multiples of eight gives the same value as one call, since the code promises that word k lands in lane k % 4.